Every forwarded packet is built into a temporary record and then copied again, header and payload, into the output batch. That costs throughput on busy captures. Batches are also small, so the pipe is written often. When the reader of the pipe is slow, such as a paced replay, a flush can block for a long time. During that wait the trace file may still lack frames that were already handled. I want fewer copies per packet, larger batches, and a trace file that is current before any such wait.

Today `handle` calls `frameToRecord` into the member `m_record`. It then passes that record to the follower and calls `m_sink.add`, which appends the fixed bytes and then the payload to a growing vector. `wantsFlush` triggers once the buffer reaches 64 KiB, and `m_trace.write` runs per frame, but nothing flushes the trace before the possibly long pipe write. My plan is to let the sink hand out a pointer to the end of its batch, so `frameToRecord` can write the fixed part straight into it. The payload is then copied once behind it, and `commit` records the length. This only works if the buffer is sized once, at batch size plus `record::FixedSize` plus `kMaxRecordPayload`. Because a flush happens as soon as `m_used` reaches the batch size, every record starts below that mark and fits. That holds only if the payload never exceeds `kMaxRecordPayload`, so I need to confirm that bound in `frameToRecord`. I keep the `FrameRecord` overload as a thin wrapper for other callers, and `m_record` goes away.

Skipped verdicts and follower rejections simply don't commit, so their scratch bytes get overwritten, which is fine. The follower's `accept` must take the raw fixed pointer, and that still needs a look. I am raising the batch to 256 KiB and calling `m_trace.flush()` before `m_sink.flush()`. Tests should check that the output is byte-identical to the old path, that records straddle batch boundaries correctly, that a maximum-size payload works, and that the trace is flushed before a sink flush.